Reading and writing IFF images with depth is slower than it should be because of the per-pixel depth conversion. Turning file depths into a depth pixmap (and finding its z range) and turning the pixmap back into file depths both handle one pixel at a time. The compiler cannot run those loops several pixels at once, so large images pay for it. These conversions should run faster. Their results must stay exactly as they are: the same pixel values, the same z range (including when no pixel has depth), and the same file depths on write.

Today `depthOver` walks each row of the colour box. For every pixel it branches: a depth of 0 or NaN stores `CEL_PixelFloat::Zero` and goes to the next pixel. Any other depth stores `zMultiplier / d` and feeds that value into `std::min`/`std::max` on floats for the row's range. `fileDepths` does the reverse. It zero-fills the row, then for each pixel inside the allocated rect it writes `1 / value` when `!row[x].isZero()`. Both loops are simple arithmetic, but the data-dependent `continue` and the float comparisons inside the selections keep the compiler from vectorising them. Float min/max also has NaN-ordering rules that block a plain vector min. So the fix is to make these loops branch-free, not to restructure the threading, which `forRows` already handles.

In `depthOver` I will always compute the quotient and then choose between it and the Zero pattern with an all-ones or all-zeros mask. To decide "not 0 and not NaN" I look at the bits: I clear the sign, and the pixel is kept when the rest is non-zero and at most 0x7F800000. That keeps infinity, as `std::isnan` did, since infinity divides to zero and was kept before. It drops both +0 and -0, matching `d[x] == 0.0f`. With that, `<cmath>` is no longer needed, and `<bit>` comes in for `std::bit_cast`.

For the range I move to integer keys. A small `orderKey` flips the magnitude bits of negative floats, so signed integer order matches float order, and it is its own inverse. Pixels that are not kept get INT32_MAX for the low bound and INT32_MIN for the high bound through the same mask, so they never move the range. The mutex merge stays, now on `int32_t`. If nothing was stored, `lo > hi` holds, and I pass FLT_MAX and -FLT_MAX to `setZRange` just as the old float initial values did. Otherwise I map the keys back to floats. One quirk: -0 and +0 get different keys, so a -0 result from a negative infinite depth orders below +0. Before, `std::min` treated the two as equal. That only matters for a range that touches zero.

In `fileDepths` I always compute the reciprocal and mask it to zero wherever the bits equal `CEL_PixelFloat::Zero`. This swaps `isZero()` for a bit comparison with Zero. I should check that `isZero` really is exact equality with that constant, or the write path changes. Dividing by a Zero pixel may give infinity, but the mask throws it away. I also point the row at `x1 - a.x1()` and index from 0, rather than offsetting by `-a.x1()`. That avoids forming a pointer before the buffer when `a.x1()` is positive. The output buffer now comes from `CEL_PixelBuffer::allocate<float>` in place of `new (std::nothrow)`. I need to confirm it returns memory that `unique_ptr<float[]>`'s `delete[]` may free, and that it returns null on failure, since the `if (!d)` check relies on that.

Other files in this work already pull `PixelBuffer` into the image codec. The depth helpers here need only their own include.

A test should pin these down: depths with 0, -0, NaN, infinity, negative and ordinary values go through `depthOver` and give the same pixels and z range as the branchy rule written plainly. An all-zero image gives FLT_MAX/-FLT_MAX. `fileDepths` gives 0 exactly where the pixmap holds Zero and the reciprocal elsewhere, including a rect that starts at a positive x or sticks out of the image. A colour-and-depth round trip should keep its bytes identical on one thread and on many.